The test file keeps its own free helper, logText, which turns the wizard's service request log into text, one request per line, with carriage returns shown as \r. Another test file now needs the same rendering for a golden file of the questions asked on the real message box. Copying the helper would let the two renderings drift apart and golden comparisons break for no good reason. There should be one shared way, on the test wizard itself, to get what the wizard asked of the services, and every test should use it.

Right now this file defines logText(const Wizard&). It joins wiz.fakes.log with newlines and replaces each '\r' with a literal "\r". Three places call it. One is the state lambda that describes the services, the page and the wizard after each step. Another is the print summary golden, which adds it after "== asked". The third is the finish-asks-to-print transcript, which adds it under each case's name. The rewritten questionsOnTheRealBox test in the other file will write its own golden text of the questions asked, so it needs the same rendering, and a free function local to this file cannot reach it.

The test Wizard helper already exposes pageStem() and allAnswered(), and allAnswered() reads fakes in the same way. So I'm moving the rendering there as a const member, asked(), with the same body and the same comment. Putting it in a shared header of free functions would also work, but a method on Wizard fits the helpers that already live there. The output must stay byte for byte the same, or the existing goldens (print-summary.txt, finish-asks-to-print.txt) will stop matching. That means the same join on '\n' and the same '\r' escape. The print summary escapes '\r' a second time on the whole string, but that pass finds no '\r' left in the log part, so its output does not change.

Once the member exists, I delete logText here, including its comment, and switch the three call sites to wiz.asked(). No new test is needed here. The existing golden comparisons are what show that the rendering did not change, so they must pass untouched after the move.